When veltractl hands a command to a running window whose profile store for the model could not be opened, the command carries on as if the store were usable. It should stop with a clear error that points the user to the window for the reason.

Today `Session::OpenStore` assumes that when `host_` is set, the window's store is already open on its model's file. It goes straight to `ReloadProfiles` and `MakeProtocol` and returns `kExitOk`. If the window failed to open that store, we end up reloading profiles from a store that is not open. I will check `store().IsOpen()` first. When it is closed, I return `Fail` with a message naming `model_name_` and telling the user to look at the window. I don't try to reopen the store from here. The window owns it and has already decided why it could not open, so it is the right place to explain that.

While touching the prompt path, I'll tidy the duplicated y/N prompt. One file keeps a private `AskOnTerminal` that writes with `printf`/`fflush`, while `Confirm` has its own copy that goes through `Out`/`FlushOut`. I'll make one public `AskOnTerminal` beside `Confirm` and declare it in the header. `Confirm` will call it, and the private copy goes, along with its `<iostream>` include.

Tests should pin down three things. A hosted session with a closed store must fail with that message. `Confirm` must still give Yes only for "y", "Y" or "yes", and NoTerminal when stdin is not a tty.